The admin command-line tool cannot produce what the counter's receipt printer receives. Checking what a stored receipt, its reprint, a cash count or the drawer-open pulse looks like at byte level means sitting at the till. There should be a command that takes a receipt or cash-count number, or asks for the drawer, and writes the exact printer bytes to a file or to standard output. It should fail cleanly when the document does not exist. Print-to-PDF help should also list the newer kinds: proforma, cash document, order confirmation, receipt and cash count. The demo summary should report the cash counts and cash-book entries it creates.

The tool dispatches on a command word in main: create, print, backup, restore, check. Anything else falls to usage(), which prints the help and returns 2. Printing today only goes to PDF through the report layer. The bytes a receipt printer gets for a receipt, a count or the drawer are built somewhere in the counter code, and the only way to see them is a real printer. I want a new command word, raw, so those bytes can be checked from a script or an end-to-end test, and so a user can pipe them to a device by hand.

I will call helpers from the counter headers, CounterPrint.h and ReceiptLayout.h: receiptRawBytes(d, number, reprint), cashCountRawBytes(d, number) and drawerBytes(isSerialSuplik). I will not lay out receipts again in the admin tool. The receipt and count helpers probably report their own errors to stderr, such as "Účtenka 1 nebyla nalezena.", and return an empty array. So runRaw treats an empty result as failure and exits with 1 without printing a second message. That still needs checking against the helpers.

The command takes --receipt, --count and --out, each with a value, plus the bare switches --reprint and --drawer. Exactly one of receipt, count or drawer must be set. --out is required, and --reprint only makes sense with --receipt. Any other combination goes back to usage(). The database is opened through DataCreate with releaseLocksAtStart set to false, like the read-only commands, so a till that is still running keeps its locks. The drawer only needs the serial-drawer setting, but it still opens the database because the settings come from there.

For output, "-" means stdout. I open QFile on stdout directly instead of going through printf, because the bytes contain code-page text and control bytes such as ESC, BEL, LF and CR. Any other value is resolved against the current directory and truncated. A failed open, a short write or a failed flush gives "Soubor %1 nelze zapsat: " plus errorString on stderr and exit 1. Nothing else goes to stdout, so a piped receipt stays clean. Adding QFile needs its include.

Beyond the new command, the help text needs updating. The print --kind list grows to 20, 30 and 39, with 19 and 28 now described as well. The line is long enough to wrap [--copies N]. A raw entry is also needed. The demo creates cash counts and cash-book entries now, so runCreate prints one more line with c.cashCounts and c.cashBook.

The test should run the built binary under its own home directory. It should sell two pieces on a receipt, close it, and dump it to "-". Then it checks several things. The owner line is centred in code page 1250. The item text is in 852, with the price and the "2 ks" line after it. The total line is wrapped in the ESC h emphasis toggles. The output ends with line feeds, then ESC d 0, and then the drawer sequence. A --drawer dump to a file should contain exactly BEL LF CR. An unknown receipt number should exit 1, leave stdout empty and put the not-found message on stderr.